When the date changes, the app asks the frame to repaint by posting a raw numbered user message (0x42E) through a custom event type. The frame must pick it out by hand in an event override. The app should report the new day in a typed way that can be connected and tested without decoding message numbers.

Today CPlannerApp::OnIdle compares the date against m_today. On a change it posts UM_FRAME_REPAINT to m_frame through PostUserMessage. CMainFrame overrides event(), checks for UserMessageEvent, and calls m_view->RepaintAll. The frame's constructor posts the same message for the first paint. This couples the app to the frame pointer and to a hand-rolled message type, so tests have to filter events by message number. I'll give the app a DayChanged signal that OnIdle emits. CMainFrame gets a RepaintView slot, and InitInstance connects the two with a queued connection, so the repaint is still deferred as before. The constructor's initial paint becomes a queued invokeMethod call. The old null check on m_frame goes away because the connection itself carries the target, and RepaintView keeps the m_view check.

Alongside this, the DisplayFonts and ViewContext headers move under platform/gui, and includes throughout are updated. The tests' RunPostedMessages and the FrameWatcher now flush and count QEvent::MetaCall. A test should check that a date change yields exactly one repaint at the frame, delivered only once posted events run.